Pressing Enter now clicks the focused pexbutton rather than the default one. That rework must not touch Escape. Esc should still click the button marked as cancel, even while another button has focus, so that dialogs keep their usual cancel behaviour. This needs test coverage.

The test enterClicksTheFocusedButton already checks that Enter and keypad Enter on a focused pexbutton click that button and leave the default button alone. The risk is that whatever lets the focused button take Enter also takes Escape, or passes Escape to the wrong place. Then a focused button would eat Esc, and the button with setCancel(true) would never get its Click. I want to prove that the focused button only claims Enter, and that Escape still goes to the window's cancel handling.

The test needs a third pexbutton in the same window with setCancel(true), created before show so it is in place from the start. After the Enter checks, I send Key_Escape to the focused button and spy on the cancel button's Click. The cancel button should get exactly one click, and the focused button's count should stay at 2. Whether the key handling in pexbutton itself has to change still needs a look. If it does, Escape must fall through there.